Each of the benchmark programs opens and seeds the demo day the same way, and each keeps its own copy of the small sqlite helpers it uses. That is: pin the fixture clock, open a database in a temporary directory, seed it, and fail with a message. The copies of one(), exec() and column() are duplicated almost word for word, so any fix or change to how a benchmark's day is set up must be made in every file. The benchmarks should share one setup and one set of query helpers, and behave exactly as before: same fixed time, same seed, same exit on failure.

In this benchmark, main() pins hisdb's fixed now to kFixtureNow. It parses the same string into a QDateTime and installs a clock that returns it. Then it opens demo.db in the QTemporaryDir into the file-level g_db and seeds it with default SeedOptions. If either step fails it prints "demo day:" and the error, and returns 1. The file also defines one() for a single text value and exec() that reports failures to stderr. The print-station, query-list and issue benchmarks repeat this preamble and one() verbatim, and the print station repeats exec() and adds column() as well. The duplication is the whole problem.

I'm moving the setup into a shared support unit in a bench namespace. openDemoDay(dir, &fixed) does the clock, open and seed, reports the error itself, and hands back the fixed QDateTime, since every benchmark derives today's date string from it. The helpers and the handle move there too, so the per-file g_db goes away. This file then needs the support header, a using-directive for bench, and main() shrinks to a call and a return 1 on false. I prefer a function returning bool with an out-parameter over a fixture class: the callers only need the time and a success flag, and the benchmark bodies keep calling one() and exec() unqualified. The rawSelect baseline here presumably still reaches the handle, so the shared g_db must be visible under the same name.

The shared one() must keep its current behaviour: an empty string when prepare fails or there is no row. exec() must keep printing the SQL and sqlite's message. The failure path must still exit with 1 after printing the error. The demo.db name and the default seed options have to be preserved exactly, or the timings drift. A check worth making is that each benchmark still runs and finds a non-empty window and group on the fixture day, which shows the clock and seed are unchanged. The other benchmarks need the same edit.